In the Matrix4 LookAt and Perspective test, three assertions are each packed onto one long line, with the sixteen expected values, the call under test and the tolerance all run together. These lines run past the column width the rest of the code keeps to. They should be wrapped to fit, with no change to what the test checks.

Each of the three ExpectRows calls in LookAtAndPerspective holds a sixteen-element row list, then the matrix under test, then a tolerance, all on one line. Both LookAt calls and the Perspective(90, 1, 1, 3) call run past the width the neighbouring code uses. This is a formatting-only fix. The expected values, the arguments, and the tolerances of 0 and 1e-6f stay exactly as they are. The comment about the eye sitting on the target, and the camera checks below it, also stay untouched.

I'll break each line the way a column-limited formatter would, probably clang-format with the project's settings. For the two LookAt cases, the expected list stays on the first line and the LookAt call plus its tolerance go on a continuation aligned under the opening parenthesis. For the Perspective case, the list and the call fit together on the first line, so only 1e-6f moves down. I'd rather follow that style than hand-wrap into something else, so a later formatter run doesn't undo it. No other file needs to change for this, and the test's behaviour is the same.